The fake view in the operator tests records every node pod picture it is handed in its own map, but no test reads that record. The bookkeeping is unused clutter in the fake. It should drop it and simply accept the call, so the fake carries only state the tests actually check.

Today the test double overrides setNodePodPicture(int slot, quorvel::NodePodPicture picture) and stores the value in a public member, nodePodPictures, a std::map keyed by slot. The other recorded fields, such as slotBoxes, processorBox, panelBox and movedTo, look like the things assertions inspect. The picture map probably is not read by any test, so it only adds state to keep in sync. I will make the override an empty body with unnamed parameters, which avoids unused-parameter warnings, and delete the map member.

The override itself has to stay, because the interface declares it and the class must still be concrete. Before removing the member, I still need to search the test sources for any reference to nodePodPictures. If something uses it, the build will break, and I would need to update that test or keep the member. No new test is needed. The existing suite should still compile and pass.